When a sparse child node is built after a split, its histogram units read bins straight from the row layout of the matrix. Each unit touches every row's cache line again, so sparse children pay the cache-miss cost once per unit. We want the built child of a sparse split to read its bins more cheaply. The histograms and split searches must stay exactly the same as the separate partition-then-build path. That has to hold for both 8-bit and 16-bit bin matrices, and the test that compares the one-pass split against the separate steps has to cover 16-bit bins too.

Right now the one-pass split routes rows into left and right lists and packs the built child's gradient pairs. The histogram build then runs its units over the node's rows. For a node sparse enough that `reads_row_layout` holds, each unit indexes the row-major storage at row times feature count. Every unit therefore walks the node's scattered rows, and each row costs a cache line, repeated for every unit. The routing pass already visits those rows while it packs pairs. It could copy each row's bins into node-local columns at the same moment, and the units would then read a few columns in order.

I plan to give the batch scratch a buffer of 64-bit words, so that 16-bit bins land aligned. I also add a `PackBins` step beside `PackBuilt`. `SplitRouting::pack_bins` writes piece p's rows into columns with a stride of the built child's row count, at the same offset that the pairs use, and prefetches ahead because the copy is cheap next to a miss. The build gets `read_node_columns`, and `accumulate_features` reads bins from that pointer with the row layout's type in place of the matrix. The sums do not change, because the bins and their order are the same and only their location moves.

Another option is to make the matrix column-major per node ahead of time, or to transpose inside the build. But the routing step is the only point where the row indices are already being visited in partition order. Gathering there saves a second scattered pass. This is also why the gather goes only to nodes that already read the row layout. Dense nodes read column-major storage well already, and gathering would only add copying.

Edge cases come first. Sizing uses `columns_at` offset by one, so that zero means none. The byte count depends on `is_u8()`, and it is rounded up to whole words so each node's columns start aligned. Nodes without children, and nodes that stop early because of min_rows, must get no columns. The scratch resize happens before any pointers are taken. With 16-bit bins the Bin type in `pack_bins` and in the kernel both follow `row_major.visit`, so they agree. The kernel's clamp check against `last_slot` uses the same Bin type. The columns have to be filled before the first unit runs, and the job ordering probably already gives that, since packing sits in the first loop and the units in the second. I'll confirm that.

The existing test for `split_node_and_search_children` uses only `random_u8_matrix` with 40 bins, so 16-bit storage never reaches the new gather path. I'll add a `wide_bins` flag to `SearchFixture`. When it is set, the fixture builds the matrix with `random_u16_matrix` using 300 and 301 as the bin arguments, which should force u16 storage. The whole EqualsTheSeparateSteps loop then wraps over both widths.

The test should pin down several things against the separate steps. These are the partition row lists and stats, the built and derived bundles, and both children's splits. The checks run across node sparsities of one in 240, 60, 4 and 1, pool sizes 1, 3 and 8, and the min-rows case that refuses children. The sparse cases exercise the gathered columns, and the dense ones check that nothing changed. I'll also fix the column alignment in the batch test's case table while I'm there.